The preview pane injects several scripts into every page it shows: the layout-end script, the math typesetter, the code highlighter and the live-update script. There is no way to tell how much each of them costs on a given page. The benchmarks need per-script timings that they can read back from the page itself. In addition, the math script currently evaluates the whole KaTeX library on every page, even pages with no formula at all. That is work every page pays for. Pages without math should not pay for the library, and pages with math should still typeset as before.

Today `mathScriptSource()` builds the math script by putting the KaTeX source first and then `paneMathScript(css)`. So the library is parsed and run at DocumentReady on every page, before the pane's own code even checks for `typeof katex`. Each of the four injected scripts (layout end, math, code, live) is inserted as its bare source. The page's timeline carries nothing that the benchmarks could use to attribute time to any one of them.

For the library, I will hand the KaTeX source to `paneMathScript` as an argument instead of prepending it. The pane side then keeps it as `window.quillweaveMathLibrary` and runs it once, inside `formula()`, just before the first `katex.render`. Once the library is deferred, the early `typeof katex === 'undefined'` bail-out in kMathScript has to go, leaving only the `quillweaveNearView` check. I still need to check that `paneMathScript` actually wraps the library in a function under that name. A page without any formula then never defines `katex`.

For timing, I would rather not edit each script's JavaScript. I will add a small helper in this file that brackets any source with `performance.mark(name)` before it and `performance.measure(name, name)` after it. That way the layout-end, math, code and live scripts are all measured the same way under fixed `quillweave-*` names. The closing measure starts with a newline and a semicolon so that a script ending in a line comment or a missing semicolon cannot swallow it. The names are fixed literals with no quotes, so substituting them with `arg` is fine. The marks land on the page's performance timeline, but the page's own world has scripts off, so nothing of the document reads them. One caveat is that if a script throws at top level, its measure probably never runs and the entry is simply missing.

A test should check three things. First, after a page loads, a measure entry exists for each of the four names. Second, a page without math leaves `katex` undefined. Third, a page with formulas still renders them, with the error styling intact when the TeX is bad. The library should run only once even when there are many formulas.